The picture tests describe every generated JPEG and BMP with helper structs named `JpegSpec` and `BmpSpec`, and their variables are called `spec`. In tests about file formats, "spec" reads as the format's specification, so a line like `BmpSpec core` or `JpegSpec arithmetic` looks like a claim about what the standard says. These structs are really instructions for building a test file. The naming should make that plain in the loader and dialog tests and in the shared helpers, without changing any generated bytes or any test outcome.

Today the shared test helper header defines `JpegSpec`, a struct of settings that `writeJpeg` feeds to libjpeg. The settings are width, height, colour space, quality, JFIF version, arithmetic coding, progression, custom scans and a per-pixel callback. `jpegOf` builds one from a QImage. The loader tests build many `BmpSpec` values the same way for `writeBmp`, setting header size, bit depth, compression, masks, palette size, offset and raw pixel rows. The dialog test uses both types for its forged files. Throughout, the local variable is `spec`.

The trouble is only the word. These tests constantly check behaviour against what the formats allow, with comments like "Files under 34 bytes once skipped the check" and "declares 157 megapixels". In that setting a `BmpSpec` with headerSize 20 or bits 7 reads as if it described a legitimate format variant, when it is a set of instructions for forging a file. The comment above the JPEG struct already says "How libjpeg writes a test JPEG", so the type is a recipe and not a specification. I rename the types to `JpegRecipe` and `BmpRecipe`, and the `spec` parameters and locals to `recipe`. I considered names like "Options" or "Params". They say nothing about the value being a complete description that a writer turns into bytes, and "recipe" fits how the tests derive one from another, as in `fields32 = fields16` followed by a few tweaks.

This has to be a pure rename. `writeJpeg` keeps its logic: it chooses four inks for JCS_CMYK or JCS_YCCK, calls `jpeg_set_colorspace` only in that case, applies progression and custom scans when present, and falls back to the gradient fill when no pixel callback is set. Only the identifiers it reads through change. In the loader tests the same holds for `inkJpeg`, the `rle8Spec` helper's body and return type, the jfif2, arithmetic and "too many scans" cases, and every BMP case in the good, bad and forged-budget data functions. I leave the `rle8Spec` function name as it is in this pass. It is a free function, and changing it would widen the rename without helping the reader much.

Other places have to move with it. The header declares `JpegSpec` and `writeJpeg(const JpegSpec &)`, and `jpegOf` fills one, so all of those change there. `BmpSpec` and `writeBmp` are probably declared in the same header. I still need to confirm that and rename them wherever they live. The dialog test's `previewFollowsTheLoader_data` uses both types for its forged progressive arithmetic JPEG and its tiny core-header BMP, so it changes too. Afterwards I'll search the whole test tree for `JpegSpec`, `BmpSpec` and stray `spec.` uses, to be sure nothing still refers to the old names and no test elsewhere includes the header.

Edge cases come from copying and lambdas. Cases like `BmpRecipe v5 = core` depend on the struct staying copyable with the same defaults. The jfif2 pixel lambda captures `picture` by reference, `inkJpeg` captures `inks`, and the "too many scans" case builds its recipe inside an immediately invoked lambda. None of this depends on the type's name, but I need to keep each rename consistent inside each lambda body. A missed `spec` would simply fail to compile.

For verification, the point is that nothing observable moves. Both test executables must build. Every data row in `goodFileLoads`, `badFileRefused` and `forgedFileRefusedWithinBudget`, and the dialog preview rows, should pass exactly as before with the same row names, expected images and tolerances, because the generated bytes are unchanged. No new test is called for. A clean build plus an unchanged pass on the existing rows pins the rename down.